The behaviour for a PID file whose writer died mid-line is covered by a test of its own. It repeats the setup of the main read test just to check one warning and one ignored fragment. The check should instead be part of the main read test's second read, which already re-reads the same file into the caller's list. The suite stays smaller and keeps one place describing how a read treats each kind of line: complete, overlong and unfinished. The warning text and the ignoring behaviour must stay pinned down.

Right now `IncompleteLastLineIsIgnoredWithAWarning` writes its own file: the own PID, one complete request, and a trailing "REQUEST: cut o" with no newline. It reads that file with a fresh `ULPidFile`, checks that only "complete" reached the request list, and looks in a `TraceCapture` on `UL_TRC_PIDFILE` at level 1 for the line "Warning: PID file '<path>' has premature last line 'REQUEST: cut o' - ignored!". Meanwhile `ReadsPidRequestsStatusesAndStop` already does a second read of a rewritten file, checking that a read starts afresh, appends to the caller's list, and cuts a line longer than `UL_PIDFILE_MAXLINE`. That second read is the natural place for the unfinished-line case.

I will append "\nREQUEST: cut o" after the overlong request in that second write, so the file now ends mid-line. I will open the trace capture just before the write and, after the read succeeds, search its text for the same warning with `pathText()`. The trace has to be captured before the read, or the warning would be missed. The standalone test then goes away.

The fragment must not turn into a request. So the checks on the caller's list that follow in the merged test probably need a look, to make sure they still expect only the cut overlong entry after the first read's three. The existing checks of pid 4712, no stop request and empty status lines should still hold, because the fragment is a REQUEST line and is dropped. The test should pin down the exact warning text and that the read still returns `UL_PIDFILE_READ` despite the unfinished line.